Loading a big working file is slower than it needs to be. The loader fills the worked tables row by row while it reads, and the reader copies every line and field along the way. Loading a log of a million rows should stay close to linear and cheap. Reading the file should only fill the log and the summary data, and the worked tables should be rebuilt from the finished log afterwards.

Today WorkingFile::LoadWorkingFile takes a WorkedTables reference alongside the log, summary, provinces and prompter, and passes it to ReadLogFile. So the reader builds the worked tables while it parses. That ties parsing to the worked bookkeeping, and it makes the read loop do per-row table work on top of the parsing. I want the loader to fill only the log and the summary. The caller, which already empties the log first, then rebuilds the worked tables once from the complete log. I prefer this to keeping the parameter and deferring the work inside, because the reader then has no dependency on the worked tables at all. The header can drop its forward declaration of WorkedTables, and the reader source can drop its include.

Every caller of LoadWorkingFile has to change. Each must drop the tables argument and probably call the rebuild itself after a successful load. That needs a look wherever the working file is opened. The header comment should say plainly that the caller rebuilds the tables. The behaviour for an absent file, an unreadable file, set-aside trailing bytes and a short header stays the same. A test should pin down that after loading, and then rebuilding, the worked tables match what an in-line build would have produced. That includes a load that fails partway or that leaves an incomplete last line.